Dropping an app on the window, reading it for intake, and the command line each decide "is this an app bundle, a desktop entry or an AppImage?" with their own suffix checks, and those checks disagree on case and on bare names such as ".desktop". A file one path accepts can be rejected or misread by another. All three should classify a file name the same way. The drop helper's QML name should also say it returns any application, not only bundles.

Today `appBundleURL` decodes the dropped item and accepts it if `isAppBundle` (".app", any case), `isDesktopEntry` (".desktop", case-sensitive) or `linuxapp::isAppImagePath` matches. The first two go through `hasExtension`, which also requires a name before the suffix. `isAppImagePath` checks ".appimage" in any case on the raw path, without cleaning it. `AppIntake::read` uses a bare `endsWith(".desktop")` with no name check, and the CLI's `looksLikeId` tests ".app" case-sensitively. So the same file name can get different answers in different places. Patching each helper would keep three copies of the rules. Instead I'll route all of them through one `appKindOfFileName` that returns an optional `AppKind`. The drop decoder then just asks whether a kind exists for the cleaned local path. `isAppImagePath` and `read` delegate to it too.

That makes `hasExtension`, `isAppBundle` and `isDesktopEntry` dead, so they and their header declarations go. Because `appBundleURL` is `Q_INVOKABLE`, renaming it to `appURL` means the QML callers must be updated in the same change. Tests should pin down drop acceptance for mixed-case ".app" and ".AppImage", a lowercase ".desktop", a bare ".desktop" name, a path with a trailing slash, and an ordinary file. They should also check that the drop decision and intake reading agree for each of these.